The command-line contract tests prove less than they look. The "Days in Orbit -1" case expects zero matches, so it passes even if the still-in-orbit selection never matches anything. The failing-script check empties the selection with a field filter before the script runs, so it cannot show that a script step alone fails the run. I want test data with a known still-in-orbit payload and a second reentry inside the 1950–1970 window, plus a failing-script case where the script by itself empties the selection.

In StepsMatchTheirScripts, each case runs the steps, checks the script text they produce, and checks how many records are selected. Two counts are weak. The reentry date window selects a single record, and the orbit case with lowparam and highparam of -1 expects 0, which an empty result also satisfies. I plan to extend the shared test data, probably with one payload that has a known orbit and is still in orbit, and one more reentry inside the window. The reentry case then expects 2 and the orbit case expects 1. The script text stays the same, since it depends only on the arguments. I still need to check that the new records do not change the counts of the Thor and 1960-09-13 cases. Those keep their current numbers, so the new records must avoid matching them.

NothingWrittenIsAFailure currently passes --select-field 13:start:Nothing and then a generated script for step 3. The selection is already empty before the script starts, so "No Records selected!" could come from either part. I do not want to rely on the script helper here. Instead I write a two-step script by hand: step 5 ("Only first N entries") with Number1=0, then step 3 ("Exclude Secondary Payloads"), with Schrittzahl=2 and the WroteSuccesful marker. I write it with writeFileAtomic into home and CRLF line endings, matching the INI style the other cases expect.

The run then gets only --script and status. The test pins that step 5 with 0 really empties the selection, and that step 3 on an empty selection exits with code 1 and prints exactly "No Records selected!" followed by a newline on stderr.